The manual needs to name each card page's section and picture the same way the --card option compares card names: letters and digits only, in lower case. Today that folding rule exists only inside the --card parser, so the two could drift apart. One shared rule is wanted.

ParseCardArgument first accepts "port" and then a plain number within 0 to below CardTypeCount. Failing both, it folds the value and each CardName through a local lambda and returns the matching card type. The lambda keeps only characters for which isLetterOrNumber is true and lowers them. Because it lives inside the function, no other code can reach it. The manual code needs exactly this rule for section and picture names, and a second copy there could quietly diverge.

So I am lifting the lambda, unchanged, into a free function, FoldedName, and declaring it in the header with a comment that says both purposes. ParseCardArgument keeps its behaviour: the empty-wanted guard still means punctuation-only input matches nothing. Another option is a manual-specific helper, but that would bring back the duplication. The manual-generation code probably still needs to be switched over to FoldedName.

A test should pin down that "Mifare_ Std S70" folds to "mifarestds70", that an empty result comes back for pure punctuation, and that --card lookups behave as before.